The same helper for resolving a preset, given as a program index from 0 or as a name, is copied into two command-line tools. Preset lookup should behave the same everywhere, and any caller of the session's program lookup should accept either form. It should not need its own wrapper.

Today both the snapshot tool and the render code carry an identical local programIndex. It treats a string made only of digits as an index, returns -1 if that index is not below getNumPrograms(), and otherwise defers to PluginSession::findProgram, which only matches names case-insensitively. Because the logic is duplicated, the two copies could drift apart. The digit rule is also invisible to anyone calling findProgram directly. I'll move the index-or-name rule into findProgram itself, rename its parameter to indexOrName, update the header comment, and have both call sites use session->findProgram or session.findProgram.

I'll query getNumPrograms once and reuse it. One edge case matters: containsOnly reports true for an empty string, so the old helper would have turned an empty preset into index 0 if any program existed. Both callers skip empty presets, but findProgram now has other callers, so I'll add an isNotEmpty guard. An empty string then falls through to the name search. Tests should check that a numeric index inside range is accepted and one at numPrograms gives -1. They should also check a case-insensitive name match, an unknown name giving -1, and the empty-string case.